Several C++ sources in the Python binding layer have lines running well past the project's column limit, and some use layouts the formatter would not produce. Examples are the long motor_state_names array, the chained argument conversions in motor_state, and the reinterpret_cast chains inside the PyMethodDef tables. Running the formatter over these files today produces a large diff, which hides real changes in review. I want this file, and its neighbours, brought in line with the formatter's output. The result must not change any names, docstrings, flags or behaviour.

This file defines the test-support module functions: panic, motor_state and damiao_fields. Its code is correct but not laid out the way the formatter would lay it out. Several lines are too long: the motor_state_names initializer, the && chain that converts the seven argument slots in motor_state, the "panic" method entry with its docstring on the same line, and the doubled reinterpret_cast wrapping frame::fastcall_entry<motor_state_description, &motor_state>. The cause is probably that these lines were written or edited without the formatter being run. Neighbouring binding files have the same drift: over-long reinterpret_cast lines, `float T::*Field` spacing, and `[[likely]] return` written on one line.

I am fixing this by reflowing only, and I match the formatter's own choices rather than wrapping by hand. The array continues under its opening brace with the names padded into columns. The conversion chain breaks after &&, so t_mos and t_rotor now share a line. The cast chain opens a new indented line after reinterpret_cast<PyCFunction>(. Wrapping by hand in some other style would be reverted the next time the formatter runs. Raising the column limit instead would leave the other files with their own inconsistent wrapping.

I must leave every token unchanged. That covers the evaluation order of the && chain, so a failing conversion still short-circuits and motor_state returns nullptr. It also covers the count of 7 in motor_state_description, the METH_* flags and the docstring text. Where a string is split, as in the logging docstring in another file, adjacent literals concatenate, so the resulting text is identical. A formatter check in CI would pin this down: a clean run over these files should give no diff. The existing Python tests for motor_state, panic and damiao_fields should pass unchanged.